Writing a line of text to a stream, with or without a line end, goes through a string copy and an append whose result nobody checks. When memory is short, the written line could silently lose its text or its line end. Written lines should always come out whole.

Today TextWithLineEnd copies the gCString and calls AppendString(u"\n\r") when eol is set, and ignores what the append returns. If either the copy or the append cannot get memory, the caller probably gets a shortened string and writes it as if nothing went wrong. I'd rather build the line as a std::u16string from TextOf(text) and add "\n\r" to it. That way it never passes through an extra gCString whose failures can go unnoticed. The callers that write text then take units instead of a gCString, so each write path needs a look.

The ASCII write path also needs bytes. AsciiWithLineEnd narrows the same units the way Ascii() does, like the Latin1 helper next to the number parsing. It keeps at most 4095 units and stops at the first unit above 0xFF. Tests should check that "\n\r" appears only when eol is nonzero. They should also check that the ASCII form stops at a non-Latin-1 unit and at 4095 units, and that the line end counts toward that limit.